In team modes, a player whose team has no spawn points on the map is not placed on a real spawn for that team. It gets the first spawn point every time, so everyone stacks up there. Maps without team spawns should still place players on any point and keep cycling through them.

Today, in any mode other than kDeathMatch, ChooseSpawnPoint always switches to the team's order list (order.blue or order.red) and that team's cursor. If the map has no points for that team, the list is empty. The function then hits the "orders not built yet" guard and returns arena.spawnPoints.front(). Every player of that team lands on the same spot, and the fallback looks like an unbuilt order rather than a map without team points.

I'd rather not add a separate branch after the guard. Instead, the code only uses the team list and its cursor when that list is non-empty, and otherwise keeps the defaults, order.all and order.allCursor. That way the player rotates through all points. The cursor has to switch together with the list, so the all-list is never indexed with a team cursor. The front() fallback still covers the case where no orders are built at all. A test should use a team-mode map that has only general spawn points and check that successive spawns for one team cycle through the all order instead of repeating the first point.